The shipped-table playability test checks starting resources but says nothing about the bank or the progress map's unlockable events. A bad value there, such as zero interest, an advisor paying no more than a plain bank, or an event parked at an unreachable level, would go unnoticed. The test should catch these.

The FeatureMgrTest case TheShippedTableIsPlayable already asserts that the loaded g_FeatureMgr gives positive starting world points and jumpstarts, and that m_bDevSkipProgressMapBetweenLevels is set. It does not cover the bank values or the levels at which the map's events unlock. Those come from the shipped table, so a typo could give zero interest, an advisor rate no better than the base rate, a zero interest period, or an unlock level that is zero or a 999-style sentinel. The game would still run, but part of it would quietly never happen.

I am adding to the existing test instead of writing a new one, because the question is the same: is the table as shipped playable? The checks are relational bounds rather than exact values, so designers can retune the numbers. The rules are: m_nBankInterestRate above zero, m_nBankAdvisorInterestRate strictly above it, and a positive m_nBankInterestPeriodInSeconds. Each of m_nUnlockLevelsCompoundDamage, m_nUnlockLevelsDirtyParks and m_nUnlockLevelsHelpWanted must fall in [1, 999). I loop over those three in one place, so a failure shows the bad level but not which of the three it came from.